On a QuickTime that lacks some newer 64-bit routines, the tool calls them anyway. A self-contained movie asks for a sample copy QuickTime cannot make, and the free-space query asks for a routine that is not there. It should be possible to tell beforehand that self-contained movies cannot be written. A self-contained movie should then fail cleanly as unwritable, and free space should simply be unknown rather than the call misbehaving.

Today AddSamples picks between AddMediaSampleReferences64 for MovieKind::Reference and AddMediaSampleFromDataRef64 for everything else. It never asks whether the bound QuickTime serves the copy routine. FreeSpace likewise calls DataHGetFreeSpace64 whenever a data handler exists. On an older QuickTime these entry points may be missing, so the calls cannot be trusted. I want one check, ServesExtraRoutine, from a shared header. A public CanCopySamples wraps it so callers can turn down a self-contained movie before any work is done.

Inside AddSamples I give the copy path a default of ioErr. PlacementOf probably maps that to MovieUnwritable, which records lastError_ for the could-not-create line. Reference movies keep working untouched. FreeSpace returns nothing when the routine is unserved. The test recording gets an unserved list, and asking it records no call. Tests should pin down three things: no copy call is counted when the copy routine is unserved, the movie is reported unwritable, and FreeSpace returns nullopt without calling DataHGetFreeSpace64.